Saving a group renders the whole data record in memory before any byte of it reaches the new file, and only then writes the file. For large databases this delays the save and keeps the full record waiting in memory. The record's bytes should go to the new file as they are rendered. A failed render must still leave the file and the stream as they were.

Today SaveGroup takes the last record's pieces from the storage as spare memory. It calls WriteComponentPieces to build the complete record, sums the piece sizes into lastSize, and then hands the pieces to WriteStream. Nothing reaches the disk until rendering is done. The cause is partly the file layout: the tables sit in front of the stream data, so the stream's position depends on sizes not yet known. The storage side is being reworked so the lead stream starts right after the 512-byte header and the tables follow it. With that, a new WriteStream overload can take a maker function. It gives the maker a sink, and each piece goes to the new file as it arrives. WriteComponentPieces gains a matching sink parameter, so I will render inside the maker and pass the sink along. I still update lastSize there and return the pieces so the tree keeps them. An Exception thrown from the render still has to land in the catch, and the new overload promises that an exception from make leaves the file and the stream untouched.

Tests should check several things. A record big enough to be split into runs, and large enough that the FAT needs DIFAT sectors, must read back byte for byte, through our own reader and through an outside reader when one is available. Its "TPF0" must begin at offset 512. Files in the older layouts, with tables first or written by libgsf, must still load and save.